The rename Preview reports only conflicts. Two likely mistakes are let through without a word. One is a new name that is nothing but an extension, such as ".txt", which makes the file hidden. The other is a name pattern with no counter that gives several items in one folder the same name; this shows up only as scattered "two aim at one name" or "target exists" conflicts, with no hint of the cause. The Preview should warn about both, on each affected item and with counts in the summary line. Warned items should still be renamed exactly as before, since these are warnings and not conflicts.

Right now StateTextOf gives an item its state text, and Summarize counts items per PlanState plus the conflicts. SummaryText writes "Items: … | Conflicts: N" and then, inline, a parenthesised list of the conflict kinds that have a nonzero count. Nothing in a plan item can describe a problem that is not a state. The check writes exactly one PlanState per item, and apply acts on that state. A hidden result or a counterless clash therefore has nowhere to go.

I'm adding warnings as a separate bitmask on PlanItem, not as new states. A state decides what apply does, and these items must still be renamed; a new state would either block them or force apply to learn about it. A bitmask also lets one item carry both warnings, which happens with the pattern "/". The check sets the bits and apply never reads them. In this file I need three things: WarningText for each kind, WarningsTextOf to join them as "; warning: …" after the state, and Summarize to count the items with any warning, plus a count per kind indexed by position in kPlanWarnings. PlanSummary::count(PlanWarning) looks up that position.

The summary gets a "| Warnings: N" part using the same "(label: N, …)" list as the conflict kinds. Instead of copying that loop I'm lifting it into an AppendKinds template over the kind type. It works for both because PlanSummary has a count overload for PlanState and one for PlanWarning. The warnings part is written only when s.warnings is nonzero, so a plan without warnings keeps its current summary line. The total counts items and not bits, so an item with both warnings adds one to the total and one to each per-kind count.

The check is the subtle part. A later item can warn an earlier one when it takes that item's name, so the warnings have to be reset at the start of each item's turn, not left from a previous check. NoCounter applies only when a pattern without a counter is in use, and only when the holder of the name is also given that name. That means a plain case-conversion clash gets no warning. The pair can be a new name against a new name, or a new name against an item that keeps its old name, which is state Same. Items in different folders never clash with each other. Only Log items have no Rename target, so they should never get the warning.

The tests should pin down each of these cases:
- a pattern of just "/" marks an item hidden, but an item with no extension is left alone
- an item that is already hidden is not warned
- NoCounter is set on both sides of a clash, including against an unchanged holder
- a counter that wraps past 'z' still counts as a counter and gets no NoCounter warning
- a case-only clash with no pattern gets no warning
- Only Log items and items in separate subfolders get no warning
- the text matches the message strings exactly